Today a bitmap can only be decoded when the whole file sits in memory. Decoding checks the headers and then points straight at the pixel bytes. For large files, the batch should keep just the headers and read pixel rows band by band as the transform needs them. That requires validating a file from its first bytes plus its known size, and learning where the pixels start, without holding them. The result must match a whole-file decode in every check and outcome, truncation included.

Right now decodeBmp parses the signature and the info header, whose first field is its own size. It computes the bytes the pixels need, where the last row's padding may be missing, and gets the pixel pointer from file.span(dataOffset, needed). A null span means truncated. So both the truncation check and the pixel location depend on the file being in the view. I want the same logic to run on only the head of the file, so I'll split it. A new decodeBmpHeaders takes the head and the real fileSize and checks dataOffset > fileSize || needed > fileSize - dataOffset. It is written that way to avoid overflow and gives the same truncated answer. It then records image.pixelOffset and leaves pixels null. decodeBmp becomes a thin wrapper that passes file.size() and fills pixels with file.span(pixelOffset, 0), a span we already know fits.

The caller also needs to know how much of the head to hand over. bmpHeadersBytes reads the info size at offset 14 and takes the larger of kBmpHeaderBytes and 14 plus that size. It caps the result at fileSize, so a short file is simply passed whole. If the info size can't be read, it falls back to 54. Header fields beyond the head still come back as null spans and are rejected as before.

Elsewhere, BmpImage gains pixelOffset and a storedRow helper. transformImage takes a FileBytes source and reads runs of rows into buffers. Tests should check that reading as needed produces byte-identical output to the whole-file path, including edge bands split into two runs. They should also show that an unreadable stretch surfaces as a problem, and that truncation is still detected from fileSize alone.